Building the review boxes from a long run history is slower than it should be. Every run's finish time goes through a full time-zone conversion just to find its local calendar day. The day assigned to each run must stay exactly the same, but the per-run cost should drop.

Right now `ReviewBoxes::add` computes `run.finished.toTimeZone(m_zone).date()` for every run. That means applying the zone's rules once per record, even though consecutive runs usually fall on the same day. The comment on the new member says the runs arrive in order, so I can cache the last day found together with its bounds. I store the start and end as milliseconds since the epoch, taken from local midnight of that day and of the next day in `m_zone`. A run whose instant falls in the half-open range [start, end) gets the cached date back. Any other run triggers one real conversion, plus two more to find the new midnights, and refreshes the cache. I compare epoch milliseconds rather than converted dates because that comparison never touches the zone rules.

Invalid times return a null QDate right away and leave the cache alone. The bounds come from actual midnights, so days that are 23 or 25 hours long around DST switches are handled. Midnight may not exist on some transition days, and I should check what QDateTime resolves it to. Because `dayOf` mutates the cache, it cannot be const. The header needs the new members. Tests should check runs just before and after midnight, across a DST change, out-of-order runs, and an invalid `finished` time.